Reading program list records spends more time than it should on two kinds of fields. Name fields, which can be long, are split by stepping through them one byte at a time. Fields that only need their brace bytes turned back into braces, such as a bouquet written from "{...}", are rebuilt one character at a time, as if blanks had to be dropped. Parsing should be faster on both paths. The results must not change: the same fields, the same blank collapsing, the same brace decoding, and the same handling of a missing separator or the end of the text.

Right now `FieldCutter::Cut` finds the next separator with a hand loop, whatever the separator is. A comment defends this because fields are short. That holds for fields cut at blanks, but names run longer, and for those a `std::memchr` search should beat the byte loop. I will keep the plain loop when the separator is ' ' and use memchr for any other separator. Either way the result feeds the same check: if `found` equals `text_.size()`, the method returns the empty view and leaves `pos_` alone, as it does now.

memchr needs `text_.data() + pos_` and a length of `text_.size() - pos_`. So I will return the empty view first whenever `pos_ >= text_.size()`. As far as I can tell `pos_` never goes past the size, because it is only set to `found + 1` with `found` below the size. It can equal the size, though. The early return handles that case and gives the same answer the old loop gave there.

In `Collapsed`, `NeedsRewrite` answers only whether something changes. When anything does, the rebuild appends every character and tests both the blank rule and the brace bytes on each one. I will replace it with one scan that reports two separate things: whether there are double blanks, and whether there are brace bytes. The common case stays one pass that returns `field` untouched. The old scan already read the whole field when nothing needed changing, so losing its early exit only costs time on fields that get rewritten anyway. I then fold in `decode` with `decode && needs.braceBytes`. With `decode` false, brace bytes never force a rewrite, which keeps the current behaviour. When only braces need fixing, the length does not change, so I can `assign` the field to `buffer` and replace the bytes in place. When blanks need collapsing, I keep the append loop for the blanks and then decode the braces in `buffer` afterwards.

One detail matters in the collapsing loop. It must compare against `field[i - 1]` and not against the last byte of `buffer`. That reproduces the current rule exactly: a blank is dropped when the byte before it in the original field is a blank. Decoding afterwards cannot change which blanks are dropped, because '{' and '}' are not blanks.

Tests for `Collapsed` should cover every combination: no rewrite (the same view comes back), double blanks only, brace bytes only, both, and brace bytes with `decode` false (left as they are). Tests for `Cut` should cover both a blank separator and a non-blank one, a separator that is missing, a separator as the very last byte, and a call made after the text is used up. For a missing separator and a call made after the text is used up, the empty view should come back and the rest of the text should stay as it was. Callers probably do not need to change, but that still needs a look.